Several of the export test sources do not match the project's formatting style. One example is the using-declarations for the test helpers, which are out of alphabetical order (spaces comes before sorted). Others include long string concatenations wrapped in ways the formatter would not produce, a trailing comment with extra spaces before it, and doubled blank lines before the end of the anonymous namespace. Anyone who runs the formatter gets a noisy, unrelated diff. The test files should be brought into formatter-clean shape, with no change to any expected value or test behaviour.

This contracts export test currently declares its helpers in the order ExportFixture, pad, spaces, sorted. A formatter that sorts using-declarations puts sorted before spaces, so that is the first thing it flags. The other test files in the suite have the same ordering, so all of them are probably handled in one pass and not one file at a time.

Most of the other issues are wrapping. In the contract helper, the ternary that picks the default of eight NULLs for NPROLI through FLEGAL is split over three lines. The whole conditional fits on one continuation line after the equals sign. kCt01Head is broken directly after the equals sign, and the formatter wants the concatenation to start on the same line and align the continuations under the first operand. A stray extra blank line sits between that constant and the namespace close. The two large QCOMPARE calls, which compare sorted(golden) and sorted(lines) against the expected record lists, are wrapped with the arguments aligned to the opening parenthesis. That leaves little room, so the formatter moves the arguments onto their own indented lines and refills each concatenation. The comment after the monthItem assignment has extra padding spaces, and the style wants a single space before a trailing comment.

The main risk is changing an expected record by accident. These expected lines are fixed-width layouts built from literals and pad/spaces calls. Dropping or duplicating one piece such as " 102", "   7" or spaces(16) would silently change the golden data and either break the test or, worse, make it agree with a wrong export. So I treat this strictly as whitespace. Every literal, pad width and spaces count has to stay identical and in the same order. Only line breaks and indentation move. When I check the reflowed QCOMPARE blocks, I should compare the token sequence of each element, including the CT-03 and CT-05 records and the AdCont lines with the law field, rather than trusting the layout.

I could hand-tune the wrapping to keep the old visual grouping, but that would just be undone the next time the formatter runs. Adding formatter-off guards around the long expectations would keep the grouping, but it would make these tests an exception to the style for no real benefit. Accepting the formatter's output as it stands is the only choice that stays stable.

Some of the same work probably lands elsewhere. Other fixtures have SQL INSERT literals over the column limit, and those get split into adjacent string literals. That is safe in C++ because adjacent literals concatenate at compile time, but the split point must not drop or add a space inside the SQL. The budget fixtures have lines where a closing value like 'N' moves onto its own literal. The harness that seeds TABEMPRESA and related tables gets its initializer list reflowed. Those files still need a look so they are not left half formatted.

The existing assertions are the check here. If every expected string is byte-for-byte the same, the export tests should pass exactly as before, including the FileState::Generated check on AdCont.txt and the CRLF check in the Fiscal.txt case. A second formatter run over the touched files should report no changes, which confirms the result is stable.